Opening the server's root address in a browser only returns the plain info response, so there is nothing a person can actually use there. We want the server to serve its own browser pages: the root should return a real page, while the existing info, path list, photo and POST endpoints keep working exactly as clients use them today.

Today `Route` handles POST first, answers 501 for some other requests, and then tries fixed endpoints such as `/paths.txt`, photo paths and the info paths. `IsInfoPath` matches its listed roots and also treats a bare "/" as an info request, so the root is effectively taken. To serve pages, the root has to be freed. I am making `IsInfoPath` return false for "/" and adding a page layer, `WebPages`, built from `Services`. `Route` asks it after the method checks and before the fixed endpoints. When `Answer` returns a response, that response is used. Otherwise routing falls through as before. Placing it after the POST and 501 handling keeps those paths untouched. I am keeping it a separate object instead of adding more branches to `Route`, so that page logic and any state it needs live in one place.

`HttpServer` holds it as a `std::unique_ptr<WebPages>`, with a forward declaration in the header. The lambda captures a reference to `*web_`, so `web_` must be declared before `loop_`. That way it is built first, and it is destroyed only after the loop that uses it. Tests should pin down that GET "/" now returns a page instead of the info response, and that the info roots and their subpaths still answer. `/paths.txt` and photo requests should be unchanged, and POST must never reach the page layer.